Editing the shredding formulas in the settings dialog and pressing OK leaves the SHR methods behind. Their captions still show the old formulas, and their prefetch caches still hold values computed with the old ones. A formula that reads an earlier draw can have no valid cache at all, yet its stale file stays on disk. The wanted outcome is this: after OK, the three shredding methods show their current formulas in their captions, and their caches match the new formulas. A method whose new formula needs the previous draw has no cache file left. User captions on other methods must stay as they are.

Today whether a method has a prefetch cache is decided only by its class, through StatClass->IsPrefetchable(), and callers in the statistics service, the CLI prefetch command and the benchmark all ask the class directly. The shredding methods get their formulas when they are registered, so their captions freeze on whatever formula was current at that moment. The class alone also cannot tell whether the current formula reads the draw before. With the defaults the three formulas read no earlier draw, so all three get caches. Once a user types something like n1/p1, that method's values depend on the previous draw and no cache is correct for it.

I'll make the test of prefetchability depend on settings. TStatList gains IsPrefetchable(i), which asks the class with the list's Settings and the entry's Param, and every caller switches to it. BuildPrefetchFiles keeps skipping non-prefetchable entries. It also removes the old cache file of an entry whose class is prefetchable but whose current settings rule it out, and it does this only when the entry's group is among the groups being rebuilt. That way stale SHR2 data disappears without touching unrelated groups. I prefer this to teaching the reader to spot stale files, because the registry knows the settings at build time and the reader does not. On OK the shredding dialog has to re-register the SHR methods, so their captions carry the new formulas, and then rebuild the caches of that group. The reason to re-register rather than patch captions is that the formula is taken at registration, and a caption-only patch would leave the methods computing the old formula. Re-registration must not wipe the user captions of other methods such as EVEN.

Edge cases: removal errors are swallowed through an error_code, since a missing file is fine. A formula like n1+n2 is integral, with value 0 for every combination, so the SHR1 cache collapses to a single record.

The test first builds caches with the default formulas, and SHR1 must hold more than one record. It then sets n1+n2 and n1/p1 and accepts the dialog, and checks three things. The captions must read "Метод шинковки N: formula", with SHR3 keeping the default. The SHR1 cache must hold one record with key {0,0,0,0} and count 12,271,512. SHR2's file must be gone while SHR3's remains, and EVEN must keep "Чётные". The workspace count of prefetch files also grows by HCO1, HCO2 and the three shredding methods.